The test suite keeps splitting closely related checks into many tiny cases, and every case pays for its own fixture: a fresh temporary directory here, a whole main window in the neighbouring suites. I want related checks merged into fewer cases, so the suite stays quick to run and easy to read, without losing any assertion. In the INI tests, the defaults check belongs with the long-value and unwritable-file checks.

Right now `MissingFileSectionOrKeyGivesTheDefault` is its own `IniHandling` case. It reads `Recent`/`0` before any file exists, writes `0=a`, and then expects the default `-` for a missing section (`Other`) and a missing key (`1`). `LongValuesSurviveAndAnUnwritableFileIsReported` starts from the same empty fixture. So I can run the defaults checks at the top of that case, keep every assertion, and name the merged case so each behaviour still shows in the name. The other suites get the same kind of folding: the open-twice check goes into the open test, the gone-recent check into the recent test, the exit check into the close test.

One thing to watch is that the merged case writes `0` with the 3000-character path right away and reads it back. If the defaults part still wrote `0=a`, that write would turn into a rewrite of an existing key, not a fresh long entry. That probably changes what the long-value check proves. So I move the early write to key `1` and probe the missing section and missing key as `Other`/`1` and `Recent`/`2`. The first read of `Recent`/`0` still happens before any file exists, so the missing-file default stays covered.